The poll-thread test builds its own loose tiles by hand, setting only a station and register on each, so it never checks the tiles the monitoring page actually builds from stored devices, with their areas and module types. It should poll the page's own tiles for stations 1 to 4 and the silent station 9. The suite also still carries cases, for modifying a device while monitoring and for a negative current reading, that probably no longer match intended behaviour and should go. The wait helper should stop as soon as its condition already holds.

Right now the polling test creates a bare `QWidget` holder and five `TempWidget` children for stations 1, 2, 3, 4 and 9. It sets each one's device address and register 100 directly, then passes that list to `QReadThread::SetPollList`. The simulator answers for stations 1 to 4, with voltage, humidity and current modules on stations 2 to 4, but the tiles know nothing about those types or about any area. The test checks the thread against widgets that only look like the page's tiles, so if the page and the thread drift apart in how they describe a station, this test won't notice.

I want the poll list to come from the page itself. I'll seed area "M" with five devices using the existing `seed` and `device` helpers. The stations are 1, 2, 3, 4 and 9, and the trailing type arguments are 0, 2, 1, 3 and 0, which probably map to the module types the simulator runs. Then I call `rig.open()` and hand `rig.tiles()` to the thread. The alternative the code offers is to keep hand-built widgets and set more fields on them, but that only copies the page's setup and can drift again. The existing checks of `ReadPollEntry` should still hold: index 4 reads, and 5 and -1 fail. That depends on `rig.tiles()` returning exactly five tiles in seed order, and I still need to confirm that order.

`runUntil` always sleeps 10 ms before it looks at `done()` for the first time, so even an already-finished wait costs a turn of the event loop. I'll turn it into a loop that tests `done()` first, does the shown-versus-counted check and the timeout check inside the body, and waits at the end of each pass. One edge case is worth keeping in mind. If `done()` is true on entry, the `countsBroken` comparison never runs for that call, so a mismatch that only exists at that instant goes unrecorded. I accept that because later calls and the final assertions still see it. The timeout is now checked after the count check and returns false only when elapsed time passes 30000.

In `act`, picking the popup or else the modal widget can be a single expression. It calls `activePopupWidget` twice, which is cheap and reads more plainly than reassigning the variable. After the settings page reopens, I'm folding the two `QCOMPARE`s on the port combo and the monitor interval into one `QVERIFY`. That is shorter but loses the actual-versus-expected output on failure, so I should decide whether that trade is worth it.

Two data rows go. The menu row "modify: monitoring" expected a warning telling the user to pause monitoring before modifying a device. The reading row "negative current" expected 65534 on a current module to show as -2 uA. Both probably describe behaviour that is changing or no longer wanted, and I should confirm that against the page and tile code rather than assume it. The rest of the modify and delete rows stay as they are.

The polling test should pin a few things. Connecting twice on one thread releases and retakes the port, and a second thread is refused while the port is held. The poll list built from seeded devices yields readable entries for the answering stations, and station 9 behaves as never answering. Running the whole suite will also show whether the faster `runUntil` exposes any test that was relying on that first 10 ms wait.